There is no way to tell how often the dynarec throws away all of its translations. A test run that switches methods at frame boundaries, or a stats report, cannot check or print flush activity. We need a count of full flushes since start-up, readable from outside this file.

dynarec_flush clears the cache, resets both step_memo entries, sets code_pos back to zero and calls clear_code_pages. Nothing keeps a record of these calls, so a caller cannot see whether a cartridge load, an overwrite of translated code or a full buffer caused one. I will add a global uint64_t dynarec_flush_count. I will declare it extern in the header and raise it at the end of dynarec_flush, after everything has been emptied. A plain counter is enough here. A callback or a logging hook would be more than a reader of totals needs. A 64-bit width makes overflow a non-issue.

On a host that is not x86, the dynarec is not built, but the header still declares the symbol, and the runner probably reads it for --stats or --switch-every. That branch therefore needs its own definition set to zero, or the link probably fails. A test should check that the count rises by exactly one per flush and stays at zero when nothing is flushed.